Saving the Edit frame reads the tempo and ticks straight from the window's text boxes. That leaves the command-line edit path unable to pass its values except by writing them into the UI first. Saving the frame should take the tempo and ticks texts as inputs, so every caller supplies what it means to save.

Today Command2Click reaches into session.ui for Control::Text6 and Control::Text5, through TypedValue, AcceptedTempo and AcceptedTicks. So the Edit command has to stuff options.Tempo and options.Ticks into the toolkit just to have them read back. When an option is missing, it silently relies on whatever the box already held. I want the caller to pass the tempo and ticks texts as string_views. TypedValue then parses the text directly, and the range checks and their messages stay exactly as they are.

The Qt handler and the tests simply pass ui.GetText for the two boxes, so they behave as before. The command-line path instead falls back to decoder.TempoText and PlainNumber of the file's DeltaTicks. That mirrors what the window would show. Every call site needs the new arguments, including Road::EditFrame and the fault, edit-frame and undo tests. Tests should confirm that a text typed just before the click, such as "120" ticks or "100" tempo, is what gets validated and saved.